Applying the file pool from its editor currently runs on its own background thread. That thread only waits for the previous Apply, not for any preset load in flight. A preset load followed quickly by an Apply can therefore reach the host out of order, or race with it over activation and the host-state lock. Apply should take its turn behind every earlier state change, preset loads included, in the order the user gave. The UI thread must still never wait for it.

Today spawn_apply_file_pool takes a HostStateSlotHandle and an optional previous PendingPoolApply. It starts a BackgroundTask that first waits on the previous Apply's task and then calls apply_file_pool. That orders Applies against each other only. Preset loads, Init Patch and the Settings save go through the PresetLoadQueue, so an Apply can overtake or interleave with them, and both sides can re-run activation. There is also a second, unused spawn_apply_file_pool in the preset handlers that returns a shared_future<void> and drops the result. It should go, together with spawn_store_morph_exclusions, whose job the Settings window takes over.

My plan is to put every activation-changing change on one queue, the editor's state_changes PresetLoadQueue, reached through a PresetContext. A queue_state_change template adds a job and carries its bool result back through a BackgroundTask, so PendingPoolApply keeps its shape. I prefer this to chaining "previous" tasks, because a single FIFO gives the order for free and needs no per-caller bookkeeping. The queue's start-failure message has to carry the caller's title ("Apply File Pool Failed") instead of a fixed load title. That is why submit gains a failure_title that defaults to the old one. The header now includes preset_handlers.hpp, and act_on_pool_action takes the context. Callers, probably the editor's frame code, need a look.

Edge cases: if the job is dropped or work throws, the task must resolve to the fallback false. Tests should pin down that an Apply queued after a preset load runs after it. They should also check that a failed thread start yields false with the right title.